The dialog constructors across the forms are formatted inconsistently. Constructor initializer lists put a trailing comma at the end of the line. The long nameControls calls pack several control/name pairs onto each wrapped line, so they are hard to scan and to diff. We want one consistent house style applied everywhere, starting with the frmResult constructor. This is a pure formatting cleanup with no change in behaviour.

The frmResult constructor ends its QDialog base call with a trailing comma and then puts m_mode(mode) on the next line. The nameControls call that follows packs nine pairs, Toolbar1 through StatusBar1, into three wrapped lines. When one control is added or renamed, the diff re-wraps neighbouring entries and hides the real edit. The same pattern shows up in frmUsers, frmRand2, frmModiPwd, frmHistorySearch, frmCqRand and frmLogSearch, which points to a project-wide formatter setting rather than a one-off fix.

I'll use a leading-comma initializer style, so `, m_mode(mode)` begins its own line. I'll also put each nameControls pair on its own line, which probably comes from the formatter no longer bin-packing braced initializer lists. Hand-editing this one file alone would drift back the next time someone formats, so the style belongs in the formatter config and should be reapplied across all the forms together. That also covers side effects such as include reordering elsewhere. The order of the pairs has to stay exactly the same, and nothing else in the constructor should move. No behavioural test applies. The check is that the build still succeeds and that rerunning the formatter leaves the file unchanged.